When a player drops out of a match that is still going, anyone who has the room's code can take over that player's side just by joining the room again. Nothing ties the returning connection to the person who actually left, so a stranger, or even the partner from a second connection, can step into the empty seat. Only the player who left should be able to come back to that side. That player should get a fresh way back each time they return, so an old one stops working once it has been used.

Today `joinRoom` handles two jobs. For a room that is not playing it fills an empty seat. For a room that is playing it looks for a seat marked `away` and calls `comeBack` on it. The room code is the only thing checked, and the code is shared with the partner and possibly with others. The hall tests rely on this: `TheGonePlayerComesBackToItsSide` reconnects by encoding a plain join, and `APartnerCannotKeepTheGonePlayerOut` uses `joinFrom` with the code. So the cause is that returning to a match is handled as just another join.

I am splitting the two paths. A join to a room that is already playing gets refused like a wrong code. Coming back becomes its own `ComeBack` request that carries the code and a per-seat `ReturnToken`. The hall hands that token to each player along with its start and stores it on the seat. I could have kept the single join message and added an optional token field. A separate request is clearer, though, and it lets `handle` treat it as a lobby request, so a peer already in a room is refused as out of turn. I also want wrong tokens to count against the same per-address allowance for wrong codes. To do that I am pulling that check out into `spendsNoGuess` so both paths share it. A wrong token should get the same `NoSuchRoom` refusal as an unknown code, so the reply does not reveal whether the room exists.

The edge cases I care about are these. The code alone must fail. A token with its lowest bit flipped must fail, and so must one with its top bit (bit 63) flipped, which checks that the top bit is compared too. The partner's token must fail. The real token must succeed and put the player back on the Left side. After a return the player gets a new token that differs from the old one. If that player leaves again, the first token is spent and refused, and the new one works. `playersBack` should then read 2.

On the test side, the fixture needs a `comeBack(id, code, token)` helper and a `tokens` record of what each connection was given, probably filled when a `ReturnToken` message arrives. The two existing tests switch to that helper. Outside this file, `MatchClient` needs a `ComeBack` request that remembers the token it receives. The socket test should show that a stranger joining with only the code is refused while the real player returns with its token. The stranger cases use fresh connection ids from a different address, and each case gets its own label on failure.